The new song window beside the main window does not follow the main window's zoom. When the user changes zoom in the main window, the song window's chord diagrams stay the same size. The song window should pick up the same zoom percentage, so both windows look consistent.

TForm1::SetZoom takes the requested percent and snaps it to one of kZoomSteps through ZoomStepIndex. If remember is set, it stores the value in preferences, and either way it checks the matching zoom menu item. After that it returns early when the value equals Image1->Zoom(), and only past that point does it rezoom Image1 against the ScrollBoxViolao width. The song window (songWindow_) draws chord diagrams too, in its strip and its preview, but nothing passes the zoom on to it. So I'm forwarding the snapped percent to songWindow_->SetZoom, guarded by a null check, since the window may not exist yet.

The forward has to sit before the early return. Otherwise a song window opened after the main window already reached its zoom would never be told. Forwarding a value it already has should be harmless. The file also needs the song_window.h include. A test should check that changing zoom in the main window reaches an open song window.